Reading the first record of an error work file that holds no records yet needs a defined, pinned-down result. The read should report that there is none and leave the caller's record exactly as it was, not partly overwritten. Once a record is written, reading the first record should return it unchanged. Error-display code depends on its record staying intact when there is nothing to read.

The existing RtErr tests cover where error text goes, but nothing checks rt_read_first against an empty work file. I still need to look at rt_read_first to see whether it writes into the buffer before it finds there is no record. A caller that fills in defaults and then calls it would silently lose them if it does. The test opens the work file with FM_OPEN at com.depth. If that fails, it creates the file with FM_CREATE in com.base_scope and opens it again, resetting the fdb with INIT_ERR_FDB before each call. The fixture probably gives each test a fresh place to work, so the file starts empty. That is worth confirming, because an existing file with a record in it would break the first expectation.

The test fills an ErrDisplay with 'x' bytes, then expects a return of 0 and every byte still 'x'. Comparing the whole record as a string catches any partial write, not just changes to chosen fields. It then builds a record of spaces with msg_flag set to 255 and msg_text set to "kept". It writes that with rt_upd_first and expects 1. Reading it back must return 1 and match byte for byte. This confirms the empty case is about absence, not a broken read. The test closes the file with FM_CLOSE at the end.